The ASN.1 test file for times, string forms, escaped printing, UTF-8 helpers, ANY values and the ASN1_parse dump has no SPDX licence identifier. Its layout also does not match the project's current formatting style, which allows longer lines. Each file should carry an Apache-2.0 SPDX line at the top and be laid out the way the formatter would lay it out. Then automated licence scanning works, and formatting checks and future edits stop producing unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

The file opens straight into its descriptive block comment, with no machine-readable licence tag. Its wrapping also follows a narrower line limit than the project now uses. Calls such as ASN1_mbstring_copy and ASN1_STRING_set_by_NID are broken at different points than the formatter chooses, and three ASN1_PRINTABLE_type calls are broken across two lines even though they would fit on one. Aggregate initialisers like the `bad`, `odd` and `raw` ASN1_STRING values are split awkwardly. The trailing comments in the MultibyteCopy case struct are aligned with extra spaces. Running the formatter over the file rewrites many of these spots, so the file is out of step with the tool.

The fix is to put a single `// SPDX-License-Identifier: Apache-2.0` line above the existing block comment, leaving that comment as it is, and then let the formatter rewrap the file. I am not hand-editing line breaks or choosing a personal style. Hand-tuning would be undone on the next formatter run, which is the problem I am trying to remove. The same header and reflow go into the sibling sources and tests: the X509_NAME tests, the identifier/length and ASN1_STRING code, and the BER dump code. That way the whole area is consistent in one pass and a formatting check can be applied to it cleanly.

A few constructs need a careful look because the formatter changes their shape. Several test inputs use adjacent string literals: "\x00" "A" "\x20\xAC" for the BMPString case, "\0\0\x01" "a" for the UniversalString case, and "a\x01\n\x7f" "b" for the raw OCTET STRING. They are split deliberately. A hex escape keeps consuming hex digits, and A, a and b are all hex digits, so merging the pieces would change the bytes. The formatter puts each fragment on its own line. Adjacent literals still concatenate after the escape has ended, so the data and the stated lengths (4, 4 and 5) are unchanged. I want to confirm that the formatter only moves these pieces apart and never joins them.

The long hex() input in DumpLines and its expected ASN1_parse output are also built from adjacent literals. The formatter puts the DER fragments one per line and moves the expected-output strings to the right of `EXPECT_EQ(out, `. Only the indentation outside the quotes changes. The padding inside each expected line, such as the column-aligned tag names and the "l=inf" field, must not move, because the test compares it byte for byte.

The lambdas passed to printed() go onto a single line after `=`. The EXPECT_EQ calls inside them are the same calls, just rewrapped. In the sibling library code, the tag2bit and tag2str tables become one entry per line. Their order and count must stay intact, because lookups index them by tag number.

No new test is needed, because the intent is zero behavioural change. The existing suites are the check. Asn1Time, Asn1Strings, Asn1Type, Asn1Parse and the X509Name tests should all build and pass unchanged after the reflow. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick look that each touched file now begins with the SPDX line completes the check.